The transform driver has no way to start the Wand contrast, highlights and shadow/highlight transforms. Users can't pick them by name, so they should be registered and selectable as wand-contrast, 2wand-contrast, 3wand-contrast, wand-highlights, wand-shl, 2wand-shl and 3wand-shl.

The registry is a constexpr array of creator function pointers, G_REGISTRY. Its entries run from none through the resize, rotate and shadow-highlight variants up to _toning, which is last. A transform only becomes selectable through the driver once its subdriver type has a create<> entry here. The Wand contrast, highlights and shl transforms have headers, but they are not registered, so their names never resolve. The fix is to include the three Wand headers and append create<> entries for _wand_contrast, _wand_contrast2, _wand_contrast3, _wand_highlights, _wand_shl, _wand_shl2 and _wand_shl3.

I append them after _toning instead of inserting them elsewhere, because order is observable. The driver test checks that the name list starts with an exact ordered prefix, so existing positions must not shift. That test gets the seven new names added in the same order as the entries: wand-contrast, 2wand-contrast, 3wand-contrast, wand-highlights, wand-shl, 2wand-shl, 3wand-shl. Each type probably reports its own name, and the prefix check should confirm that the numbered variants map to those strings.